When a template change is undone or redone after the template file has been changed or deleted, there is no message telling the user that the change cannot be brought back. Users need a clear, translatable warning that names the template and explains that this template change can no longer be undone or redone, instead of the step failing without a word.

The undo controller is gaining a path for large template changes. A step kept without its pixels reads the template file again when it is undone or redone. If that file has changed or is gone, the step is dropped along with the steps beyond it, and the user gets a warning. The warning needs text from the language system, which today has slots up to key 134 (BrowserFailureMessage). There is no slot for this case. So I add key 135 as a Slot target named TemplateNotBackMessage, with an English fallback whose %1 is the template path. A string hard-coded in the controller would skip translation.

The targets table must stay sorted by key, which the static_assert checks. So 135 goes after 134 in both the target list and the fallback table. The enum gains TemplateNotBackMessage = 135. The text-target tests need updating: the last key becomes 135, and the new slot must be filled by its own key. A larger fixture should check that undoing a large template change after its file is altered shows this message and drops the step.